Building the main window is slower than it should be. Before any caption is drawn, most of them are asked whether they contain a wide gap of spaces, and each ask goes through a regular expression. Few captions have a gap, so this work is mostly wasted. The answers must stay exactly as they are now.

Today `GapLabel::hasGap` answers by matching the caption against `blankRun()`, which compiles its expression on first use. Since the window asks about most of its captions while it is being built, that compile and matching cost lands on the build itself. The rule is simple enough to check by hand: a run of two or more plain spaces, with a non-blank character directly before it and directly after it. I take `\s` in `blankRun()` to mean a space or anything from tab through carriage return. I'll put that meaning in one helper so the scan and the expression say the same thing. I keep `blankRun()` itself, and its other uses probably still need a look.

The scan starts at index 1, so a leading run never counts because it has no character before it. A trailing run fails because it has nothing after it. A run next to a tab or newline also fails. A single space never counts, and after a run the scan skips past its end.

A test should compare `hasGap` with `blankRun().match(...).hasMatch()` over these cases:
- empty captions
- leading and trailing runs
- a single space
- exactly two spaces
- tabs mixed with spaces
- several runs in one caption